The XML name table hashes element and attribute names with a fixed, unkeyed function. A given set of names therefore lands in the same slots in every table and every process run, and names that collide always collide. A document with many deliberately chosen names could push interning toward long probe chains, and nothing varies that from one table to the next. Each name table should hash with its own key, so that a name's slot cannot be worked out from the input alone. Interning must behave exactly as before: equal names resolve to the same entry.

Today `hashOf` is a pair of free functions in the anonymous namespace. One runs FNV-1a over the local name and then the prefix, mixing in 0xFF after each part so that "ab" + "c" and "a" + "bc" differ. The other takes an `XmlNodeName`, recovers the prefix from the written name, which is the prefix, a colon and the local name, and forwards to the first. The FNV offset basis and prime are constants. That is why the slot pattern is fixed: the result depends only on the bytes of the name.

I will make each `XmlNameTable` own a key. The constructor draws it once from `freshHashKey(this)` and stores it as two words in `hashKey_`, and both `hashOf` overloads become const member functions that feed `KeyedHash`. Seeding FNV with a random offset basis is the obvious alternative, but a seeded FNV still allows collisions that do not depend on the seed, so a properly keyed hash is the better choice. Keeping the key per table rather than process-wide costs little. It also means every use of `hashOf` inside one table, including recomputing slots when the table grows, must go through the same key. That probably already holds once the functions are members, but I should check the growth path.

The separator changes slightly. A single 0xFF goes between the local name and the prefix, a byte that never appears in valid UTF-8 text, so the boundary still cannot be moved. The prefix-length arithmetic is unchanged. The header needs the two member declarations and the `hashKey_` array, and I need to confirm that `KeyedHash.hpp` provides `HashKey`, `freshHashKey`, and `add`/`finish` as used here. Tests should check that interning the same prefix and local name twice yields the same entry, that swapped splits like ("ab","c") and ("a","bc") stay distinct, that an empty prefix works, and that lookups survive the table growing past 32 slots.